The user's settings file "ini.dat" (output format and calendar choice) is read and written by the reference-data loader, and its values are kept on ReferenceData beside the holiday, era and new-moon tables. Settings belong to the app, not to reference data. The app should own reading and saving them. The loader should report a damaged or missing settings file only when the app asks it to.

Right now readDataFile treats DataFile::Settings like any table. Its readSettings parses the format, which must be 0 or 1, then an optional second field where 1 means the classic calendar. The result goes into ReferenceData::outputFormat and classicCalendar. settingsFileText builds the saved text. That ties the user's preferences to the calendar data, and saveSettings takes loose values. I want loadReferenceData to take an optional reader for the settings bytes. When the reader is empty, the loader skips "ini.dat" entirely, so callers that only want tables never see a settings problem. When the app passes one, the loader still fetches the bytes, reports a missing file as before, and adds whatever problem the reader returns. The loading order stays the same.

readDataFile on Settings should now just mark the file as damaged, with the message "the settings file is no reference data". The ReferenceData fields go away. The settings tests, parsing and file text, move to the app side, and saveSettings takes an AppSettings. The data-file tests drop their outputFormat checks. A test should still confirm that saving the CSV format writes "1\r\n0\r\n", and still check how saving behaves with a linked ini.dat and with a read-only one.